The MP3/WAV player in the projection goes through SDL_mixer's own loaders. Its length is only approximate, seeking lands wherever SDL puts it, and only a few formats and WAV codings are accepted. Sampled sounds of any format FFmpeg reads (FLAC, OGG, Opus, M4A, any WAV coding) should play and seek to the exact sample. The length should be known in milliseconds, and failures should say clearly what went wrong.

Today the header's decoding routine always decodes at the fixed export rate, and `DureeMs` divides by `kFrequenceExport`. The SDL player loads files with its own music loader and takes the length from `Mix_MusicDuration`. It seeks with `Mix_SetMusicPosition`, and before loading it has to guard WAV headers itself. I want the player to reuse the export's FFmpeg decoding instead. The mixer runs at 44100 Hz, not 48000, so a `Pcm` has to carry its own rate. I give `Pcm` a `frequence` member set by an explicit constructor that defaults to the export rate, so existing callers keep 48 kHz. `DureeMs` then divides by that rate, and a `TrameDe(ms)` helper maps milliseconds to frames. `PcmMemoire` inherits the constructor. `DecoderSon` takes the rate as a defaulted parameter and passes it to swresample.

SDL_mixer wants a file, not raw samples. So I add `WavDePcm`, which writes frames [debut, fin) as a 16-bit stereo WAV. A `fin` of 0 means up to the end. To play from a point, the player reloads that slice from memory instead of seeking inside SDL. Pause after a seek has to be reapplied. The decoder's errors improve too: missing file versus unreadable file, zero channels, zero sample rate, and FFmpeg's text in brackets. Tests should check that `DureeMs` and `TrameDe` follow the rate, including the 44100 case. They should also check the `WavDePcm` header sizes, sample clamping and the fin-0 case, and that a mono source comes out as stereo.